The report preview window only shows each page at its full printed size. On an ordinary screen that means scrolling around just to see one page, and there is no way to see a whole page at once or fit it to the window's width. The window also never says which page you are on or how many pages there are.

I'd like buttons to fit the whole page or the page width into the window, with a way back to actual size. Ctrl+0, Ctrl+2 and Ctrl+1 should do the same three things. The fit should follow the window as it is resized and be remembered for the rest of the run, the way the window size already is. The panel should show "Page n Of m", and the preview should have its own help.

Right now ShowPage sets the stored page image on Image1, resizes the label to the image's own size and scrolls back to the top left. The scroll area just shows that pixel-for-pixel bitmap. The panel has only Previous, Next and Close. Nothing tells the user the page number, and nothing can shrink the page. The only thing the window remembers between openings in a run is its size, kept in PreviewWindowSize, and tests clear it with ForgetWindowSize.

I'll add a page-fit mode with three values: actual size, whole page and page width. All the sizing goes into one FormResize routine. I won't rescale the pixmap myself on every change. Instead, Image1 keeps the full-resolution pixmap and I turn on setScaledContents, then resize the label. This keeps the original around for the next re-fit, makes a resize cheap, and lets actual size simply turn scaling off and size the label to the pixmap. FormResize runs from ShowPage in place of the plain resize. It also runs from an event filter on ScrollBox1 that watches resize events, so the fit follows the window as it changes.

The room I fit into is maximumViewportSize, the viewport with no scroll bars. A whole-page fit always fits inside that, so no bar appears. A width fit is different: if the page scaled to the full width comes out taller than the room, a vertical bar will show up and eat into the width. That would then force a horizontal bar. So in that case I scale again to the width minus PM_ScrollBarExtent. An empty pixmap falls back to the actual-size branch. I also keep the scaled size at least 1×1, so a tiny window never gives the label a zero size.

For controls, I'll add two checkable buttons, Fit Page and Fit Width, placed just before Previous, with a page label on the left of the panel. They should not auto-default, so Enter still does what it does now. Clicking a checked button unchecks it, and I treat that as going back to actual size, which avoids a third button. Ctrl+0, Ctrl+1 and Ctrl+2 are shortcuts that call the same SetFit. SetFit stores the fit both on the form (exposed as PageFit for tests) and in a file-level PreviewFit, next to PreviewWindowSize. That makes the next preview in the run open with the same fit. So ForgetWindowSize becomes ForgetLastView and resets both, and every caller of the old name, probably in tests, has to be updated. ShowPage sets the label text as "Page n Of m" from CurrentPage_ and PageCount_. The window gets a help context number for the preview. I still need to check that this number matches an entry in the help file.

While in this file I'll also change NewPage. After StorePage it currently builds a fresh BlankPage of the same dimensions for every page. Since the stored page has presumably already been written out, the existing bitmap can just be filled white and painted on again. That saves an allocation per page, with the same size and resolution as before, though I should confirm that StorePage does not keep a reference to that image.

Tests should check the following. Each shortcut sets PageFit. Clicking a checked fit button returns to actual size. Under a whole-page fit the label fits inside the viewport. Under a width fit with a tall page, the label width leaves room for the vertical bar and no horizontal bar appears. A second preview opens with the last fit, and ForgetLastView restores actual size. The label reads "Page 1 Of n" and updates with Next and Previous. Resizing the window refits the page.